A small map file can still ask for an enormous number of points. A few short lines with high resolutions make the loader build far more samples than the editor can hold, which uses a huge amount of memory before anything is shown. Loading such a map should be refused cleanly, with a message that gives how many points it needs and the editor's limit. The current map should stay untouched, while a map exactly at the limit still loads.

Today parseMapFile pushes every complete record into result.records, and readMapFile then turns the whole chain into segments. Each record costs resolution + 2 samples, and resolution can go up to maxFileResolution. So the memory cost depends on the sum of the resolutions, not on the file's size. A text of a hundred thousand records at resolution 10000 asks for about a billion samples. I want the parser to add up samples as it goes and to drop the records it has kept once the total passes a limit, clearing and shrinking the vector. That way a huge map costs nothing, and readMapFile can refuse it before any segment is made. The limit is a parameter that defaults to sampleBudget, so tests can pass a small one.

I keep parsing to the end of the text even after the limit is crossed. A bad value later in the file should still be reported as a parse error instead of being hidden by the budget message. Because records may be empty by then, the error position can no longer use records.size(). A separate count of complete records has to feed whereText. readMapFile needs its own check and its own message, "N points, more than the editor holds (budget)", returning notAMap. The tests should pin down four cases: a file that fills the budget exactly loads; one record more is refused with sampleBudget + 2 points; a huge file gives the exact total; and a late bad token still gives a record error.